Resuming a saved season or tournament from the start screen loads the competition but then leaves the player on the start screen, because those competition screens are not yet routed. The player should land on the season or tournament screen after resuming.

Right now the routing setup maps both Schermo::Stagione and Schermo::Campionato to frmMenu. A comment there explains that these screens were not part of the game yet, so the competition gets saved and its matches just return to the start screen. Now that frmStagione and frmVisualizza exist, I point Stagione at frmStagione and Campionato at frmVisualizza in impostaRotte, and add their includes. No other routes need to move.

The start-screen test that resumes a competition currently checks only the loaded state, meaning strFilePunteggi and bytTipoGioco. I extend it to settle the world and then assert two things: the menu is no longer visible, and the matching screen, frmStagione for a season and frmVisualizza otherwise, exists in ctx->screens and is visible. Because the test runs for both cases, picking the form by the season flag covers both routes. That pins down the navigation and not just the data.